In the product lookup window, there is no way from the keyboard to make the results grid's text bigger or smaller, which matters for users who find it hard to read. Pressing plus or minus on the numeric keypad should enlarge or shrink the grid's type size by one point per press.

Right now, keys typed on the grid in the product lookup form feed the type-ahead search. The test TecleoAdelantadoBuscaLaClaveMasCercana covers this: it checks that typed letters move to the nearest key and that TextoTecleadoGrid is cleared. Nothing lets the user change the size of the Detalle grid's font. I want the keypad plus and minus, marked by Qt::KeypadModifier, to step Detalle's font point size up or down by one. I tie this to the keypad only because the main keyboard's minus, and probably its plus, may well be typed as part of a product key. Those keys should keep reaching the type-ahead.

I will extend the existing type-ahead test rather than write a new one, since it already has the form open with the grid focused. The test should read the starting point size from Detalle->font().pointSize() and press keypad plus, expecting one point more. It should then press keypad minus twice, expecting one point less than the start, so that both directions and a net step below the original are pinned. Escape then closes the form as before. I also need to check that these presses do not leak into the type-ahead buffer or move the current row.